The device count and the paged device list each build their own filter (status, where a status of 4 means any, the device types, the model, and a text search over IP address, MAC and name) and bind its parameters separately. Nothing keeps the two copies alike. If one changes and the other does not, the page count and the pages disagree, and users see empty or missing pages. The count and the pages should always apply the same filter. The unpaged list's parameter binding should follow the same rules. Results must not change.

Today `CountDevices` and `ListDevicesPage` each write out the same filter. Each starts with `select ... from Devices where`. If the status is below 4 it adds `Status=%d and`. Then comes `AppendTypeCondition`. An optional `AND DisplayName = ?` is added when a model is given, and an optional `AND (IPAddress like ? OR MAC like ? OR DisplayName like ?)` when a search is given. Each then binds the parameters its own way: the escaped model first, then the `SearchPattern` result three times. `ListDevices` has a third copy of that binding loop, with the pattern bound four times. The only thing holding the count and the pages together is a comment in `ListDevicesPage` saying the columns match. That is the weak point. Anyone who adds a search column to one query and forgets the other gets a page count that no longer matches the rows.

I want one piece of code that produces the select with the filter. It should take the selected columns as a parameter, so the count passes `COUNT(*)` and the page passes `*`. A second piece binds the model and the pattern in the order the filter names them. The number of search columns is passed in, so `ListDevices` can reuse the binding with its four columns while keeping its own SQL. For the two list queries, that number goes in one named constant placed beside the filter text. Then the placeholder count and the bind count sit next to each other.

I could fold the binding into the SQL builder so it returns a statement ready to run. `ListDevicesPage` still has to append `AppendOrder` and the `LIMIT offset,limit` clause after the filter but before `Prepare`, though. So the text has to stay a plain string that the caller extends. Keeping building and binding separate also lets `ListDevices`, whose SQL differs, share only the binding. I'm not trying to merge `ListDevices`'s query with the other two here. Its fourth search column means its filter really differs.

Edge cases. Bind indices start at 1, with the model first and then the search columns. That matches where the placeholders appear, because the type condition, the order clause and the limit add no `?` markers as they are used here, which I should confirm in `AppendTypeCondition`. When only a search is given, its pattern has to start at index 1. When only a model is given, nothing follows it. The binder returns early on an empty search so no pattern is computed. Status 4 still drops the status condition, and 4 and above take the same branch as before. The empty-`types` early return stays ahead of any SQL building in both functions. The old page query used `select *from`. Producing `select * from` instead is the same statement to SQLite.

Nothing else should need to change. The escaping through `EscapeStoredText` and `SearchPattern` is reused as it is, so stored rows and wildcard handling behave the same.

A test should check that, for mixes of status (including 4), types, model and search, `CountDevices` equals the total number of rows returned by reading every page of `ListDevicesPage`. It should also check that a search matching only by MAC, only by IP or only by name is found by both. With both a model and a search set, the model must still match exactly and not as a pattern. `ListDevices` with a search should still match on each of its four columns.